The mouse LED and sensor tabs show their picture only after the device read finishes. If the read is slow or fails, the tab sits there with no picture. Every mouse tab's picture also stays held after the tab is left. Each tab should show its picture from the model straight away, and drop it once the tab is hidden.

Right now MouseSettingPanel::setUpPanel clears the paint colour, calls initDialogItem and then reads the mouse. The picture only appears later. In the LED panel it comes from changeMLedBodyImage, and in the sensor panel from updateSensorSettings once a read reports an update. So a slow or failing read leaves the view empty. Each subclass also repeats the same steps: check tabPictures, pick the image, showBodyImageOnly, forgetUnshown. Nothing releases the picture when the tab goes away.

I'll have the base panel hold a picture chooser given through its constructor. The LED chooser uses the colour plus the indicator and logo flags, and the sensor chooser uses liftOffDistance. A protected showPicture() calls showMousePicture(view_, picture_). setUpPanel calls it before anything else, and the read paths call it again after they update the model. tabHidden() calls letGoOfMousePicture(view_), so only the tab on screen holds a picture. A constructor argument is better than a virtual here, because it makes each subclass state its picture at construction. The button and other-setting controllers don't derive from this base, so they need the same two calls added separately. Tests should check three things: the picture shows even when the read fails, it changes after an LED switch or a sensor read, and it clears on tabHidden.